The scanner writes its results through the C++ standard output stream. If stdout is a closed pipe, a full disk or a broken file, the failure is noticed late or not at all, and no system reason is given. On Windows, line ends may also be translated. Output should pass byte-for-byte unchanged. A write failure should show up at once with the real reason. The scan should also be able to tell whether its output goes to a terminal.

Right now main hands std::cout to the Console. Stream errors there only set the bad bit, so a broken pipe or a full disk goes unnoticed or gives no useful message. On Windows the text mode may translate line ends as well. The platform layer already has WritableFile, whose Write loops over partial writes and throws EWriteError. So I give it a StandardOutput() that wraps STDOUT_FILENO or the std output handle. That object must not close the descriptor when it is destroyed, so both implementations get an owned flag. While I'm in there, the error carries the system's text and a flag for a broken pipe (EPIPE, or ERROR_NO_DATA/ERROR_BROKEN_PIPE). A zero-byte write gets its own "Nothing written" reason. That lets the caller treat a closed reader differently from a real failure.

In main I put an OutputFile streambuf around it and build a std::ostream on top, so the Console interface stays as it is. I also pass StandardOutputIsTerminal() to the Console. After RunScan I flush explicitly so the last buffered bytes are written before I return the status. How a throw during that final flush reaches the exit code still needs a look. Tests should pin down that the bytes arrive exactly as written, with no CRLF added. They should also check that a write to a closed pipe reports a broken pipe with the system reason, and that stdout stays open after the wrapper is destroyed.